In the benchmark's list of input families, the "minified" pages and the "minified without references" page are each written out by their own copy of the same page-building code. They differ only in the item generator and the size. Fold this into one shared definition, so the page shell cannot drift between the two families and a new minified variant takes a single line. The files written must not change.

Inside families(), the minified family has a lambda for each of the 1, 5 and 20 MB sizes. It writes a doctype, head and opening ul, then one line from lineOf(mb(m), c, minifiedItem), then closes the tags. The "minified without references 1 MB" entry repeats that lambda almost word for word. The only differences are that it calls minifiedItemWithoutReferences and uses mb(1). If someone edits the wrapper markup in one place and not the other, the two families would stop being comparable, and the point of the references variant is to isolate character references.

I'll add a local factory, minified(m, piece), inside families(). It captures mb and returns a per-file lambda that captures m and piece by value. It keeps its own c counter, which starts at 0 each time, just as each copy does now. A plain function pointer for piece matches lineOf's parameter type, so no std::function is needed. I'd rather keep this local than add a free helper, because it depends on mb, which closes over scale. The names, descriptions and the trailing flags stay as they are: false, m > 8 for the sized family and the defaults for the references one. A check worth doing is to generate at a fixed scale before and after and confirm the files are byte-identical.